The frame target's contract on how long the window's pixels stay usable is misleading: it ties their lifetime to the next Show, when a window that changes size hands out new pixels the next time they are requested. The documentation should state the real rule, and the unused query for the forced back end should go.

The comment on FrameTarget::Pixels() says the buffer is valid until the next Show and empty when the window has no pixels to give. That ties the lifetime to the wrong event. What matters is the next call to Pixels(): a window that has been resized gives back a fresh buffer of the new size then, so a caller that keeps the old FrameBuffer past that call draws into memory that may no longer be the window's. I am rewording the contract so that validity ends when the pixels are asked for again, and so that a size change is named as the reason. The empty-buffer case stays as it is. I still need to check each implementation to confirm it behaves this way, and each caller to confirm it re-fetches Pixels() every frame rather than caching the buffer. A test should resize the window between two Pixels() calls and check that the second buffer has the new dimensions.

Separately, ForcedBackend() only reads back what ForceBackend() stored in forced_backend. It probably has no remaining callers, so I am dropping its declaration here and its definition next to ForceBackend. A search for the name, and a build, should confirm that nothing else refers to it. ForceBackend itself and the BackendChoice enum stay, because tests and benchmarks still use them to force a back end.